An FTP download from a server that stops sending data mid-transfer waits forever, because curl runs with no overall time limit. Such a stalled transfer should end after a set period with no bytes received. It should then be reported as an ordinary network failure, so the user can retry instead of watching a frozen download.

Today CurlCommand::arguments takes only the URL and the partial path. It passes "--connect-timeout 20" and "--max-time 0", so once the connection is up nothing bounds a transfer that goes silent. A frozen server leaves the download hanging for good. A total time limit would be wrong, because large files on slow links legitimately run for a long time. What I want is a limit on a stall instead: curl's "--speed-limit 1" with "--speed-time" set to the stall period. A transfer that moves less than 1 byte/sec for that long ends with exit code 28, which the existing mapping already files under "network".

I'll pass the stall period into arguments as std::chrono::seconds, so the header needs <chrono>. The caller no longer holds only a CurlCommand::Location. It holds an FtpSettings, which carries the curl location and the stall timeout, so FtpAdapter's constructor and member change, and so do the test call sites. Tests should pin the new arguments, placed after "--ssl-reqd" and before "--continue-at". They should map a "too slow" exit 28 to network. They should also run a real frozen server and check that the download ends as a network failure.